The Python-facing `qbeta` and `qf` quantile functions run one element at a time. Other quantile functions such as `qnorm`, `qgamma` and `qcauchy` already run several elements at once in SIMD lanes. Beta and F quantiles should get the same speed-up on large arrays, and every result must stay bit-identical to the scalar path.

This file explicitly instantiates `runner<...>()` for each lane-capable quantile, including Qnorm, Qcauchy, Qgamma, Qchisq and Qinvgamma. The registration code can only pass a runner into `def_elementwise` for kinds whose runner exists. `qbeta` and `qf` have none today, so they take the scalar route. The beta lane kernel is probably declared in a new `quantile_beta.hpp`, with Qbeta and Qf sharing it. It needs a lane `sqrt`, a density-ending hook in `refine_block`, and the per-shape `BetaInvSteps`. I only add the include and the two explicit instantiations here, matching the existing pattern. Registration then switches `qbeta` and `qf` to the runners.

Bit-exactness is the risk. Some elements decide early in `incomplete_beta_inv_start`. Others end when the density vanishes, or run the full step count. Extreme tails near 1e-300 and near 1 also need care. A test should compare blocked refinement against the scalar `incomplete_beta_inv` bit for bit, across varied shapes and block sizes.